The first search after the library loads stalls the interface, and so does the first search after many songs change. Every song's title, subtitle, key and plain text is folded for searching one song at a time on the main thread, just as the user starts typing. I want that folding spread over several threads and done while the library is loading, so the first keystroke finds everything ready. Results must stay exactly as they are now.

Today `textsOf` is called per song and refreshes the song's `SongTexts` in the `QHash`. Each `Derived` calls `from()`, which folds on the spot whenever the source string has changed. A large library therefore folds everything serially on the first query. I want one pass, `upToDate`, that walks the songs on the main thread and reads their strings there, since songs should only be touched from that thread. It asks each `Derived` whether it is already from that exact string, using a new `isFrom` in the other header, and collects only the stale folds. The worker threads then fold plain strings and nothing else, and their results go back in through the existing seed-like setter.

The collected folds keep a pointer to their target `Derived`, and later songs insert new entries into `m_texts` during the same loop. A `QHash` may move its values when it grows, so I switch to `std::unordered_map`, whose nodes stay put. The pass returns, in song order, each song's texts and whether its plain text is searched. A PDF song's document text is folded only when searchPDFs is on. A text song's text is always folded. A public `prepare` exposes the pass so `Songs::refresh` can run it right after `keepOnly`. Tests should pin down that search results are the same as before and that an edited title is refolded. They should also check that a PDF song's document text is folded only with searchPDFs on, and that matching still works in both the small single-range case and the multi-range one.